When a search is answered from memory, the whole remembered answer is put into the list before the walk starts. On a big memory this holds up the walk and the first live results. I want the remembered rows to join the list a few at a time while the walk runs. No entry may ever be listed twice, once from memory and once from the walk.

Today answerFirst shows the memory's whole answer before the walk, so every remembered row is already in the list when walked rows start confirming them. Once the rest arrives at the walk's yields, a remembered row can turn up for a folder the walk has already begun or finished. It would then sit beside the walked row for the same entry. The other pieces handle this. FoundRows::addRemembered skips entries in folders the confirmation has begun and entries that were left out. MemoryAnswer::next with wholeFolder hands over a folder's hits together, so a folder's remembered rows stay in one contiguous run for RowConfirmation::remembered.

The existing answer-confirmation test is the place to pin this down. At every yield it already checks that an unconfirmed row was listed by a fresh walk. I will also collect each row's pathText in a set and fail on any repeat. To make the interleaving dense, I give the command a small random pace: first rows and rows per step drawn as small numbers, steps at every one to twelve yields, and a zero time budget so each such yield takes only the minimum of one step. This way memory rows and walk rows mix closely across seeds, including where a stop comes at stopAt.